Decoding a block currently costs about 6 × size bytes of working memory in the inverse BWT. The transformed copy of the block stays alive alongside a separate pool for the walks' output. Once the rows have been built, that transformed copy is no longer needed. The decoder should be able to let the inverse transform use that buffer, bringing peak memory down to about 5 × size. The result and the verdicts on bad input must not change, for any thread count.

Today, `ibwtChains` builds its rows from `in` and then allocates a pool of `chunkCount * chunkBytes` bytes, where `chunkCount` is `size / chunkBytes + pieces`. The walks write into that pool, and the join reads it back into `out`. After the rows are built, `in` is used only for `in[primary]`, which the join writes to `out[size - 1]`. So I can move the body into an internal `walkChains` that takes an optional `reuse` pointer. When that pointer is set, the first `size / chunkBytes` chunks map onto it and only the rest come from fresh memory. A `chunkAt` helper replaces direct pool arithmetic in both `takeChunk` and the join. `in[primary]` must be saved before any walk overwrites it. I also release `rows` before the join, so that `out`'s fresh pages do not stack up on top of it. The public entry point takes a non-const `in`, and its contract says `in` is garbage afterwards, including when it throws. The decoder then calls it instead of `ibwt`.

The tests must pin down three things. First, decoding with reuse restores every block for one and two threads. It needs its own scratch copy, because the call destroys its input. Second, on arbitrary, malformed input it reaches the same verdict as the plain walk, refusing or accepting exactly as `ibwtPlain` does. Sizes below `chunkBytes` and `size == 0` fall out of the `reused` computation naturally, but the random cases should cover them anyway.